The disk-fault test for the editor commands carries its own private helpers for recording a folder tree: each path's kind, a file's bytes, a link's target. It also has a routine to list the paths that differ between two such records. Other tests need the same before-and-after check on a folder, and copying the code into each of them would let the copies drift apart. The recording and comparison should live in one shared place that any test can include. This test should keep behaving exactly as it does now, including the failure output that names which paths differ.

Right now the anonymous namespace in this test file holds a struct `Entry` (a file type, a byte vector, a link target, with defaulted equality) and a `Snapshot` alias over `std::map<std::string, Entry>`. It also has `snapshot(root)`, which returns nothing for a root that does not exist. Otherwise it walks the root with `recursive_directory_iterator`, keeps the `symlink_status` type of each entry, reads bytes only for regular files and the target only for symlinks, and keys each entry by its generic path relative to the root. The last helper is `differences`, which lists names that are missing or changed, plus names that appear only in the actual set, marked " (new)". A FIFO is recorded only by its kind and is never opened, and that has to stay true.

None of this is specific to the disk cases, so it belongs in a shared header that other tests can use. I am moving it into a header I include as "FolderSnapshot.h". I am renaming the pieces so they read clearly out of context: the entry type becomes `FolderEntry`, the map type becomes `FolderSnapshot`, and the walker becomes `snapshotOf`. The rename of the walker matters. A free function called `snapshot` next to local variables and a type of similar name is confusing, and in a shared header it could clash with names used in other tests. `differences` keeps its name because it already says what it does. I could leave the code here and copy it into the other tests instead, but that is the drift I want to avoid. The shared header has to bring its own includes (map, vector, string, filesystem) and needs access to `readFileBytes`. I will check which header currently provides that, probably one of the fixture or file helpers, so the new header does not depend on include order.

Once the helpers are gone, `<map>` is no longer used in this file, so I drop that include. `fileEntry` stays local because it is only a convenience constructor for this test. It now returns `FolderEntry`, with a regular type, the given bytes and an empty target, as before. `changeAsWritten` takes a `FolderSnapshot&`. The body of `IsToldAndChangesOnlyWhatTheCommandWrites` swaps `Snapshot` for `FolderSnapshot` and `snapshot(...)` for `snapshotOf(...)`, and changes nothing else.

The edge cases have to carry over exactly. A missing root must still give an empty map, because the `GameFolderGone` case compares against a folder that is no longer there. Symlinks must still not be followed, so that the snapshot of the `outside` folder shows nothing changed where a link leads. Entries must stay keyed by their relative generic string, so that `s.at(kSave)` still finds the save file.

The test itself is the check: every `DiskCase` parameter should pass unchanged after the move, since the logic is the same. If the header is ever used elsewhere, a small direct test of `differences` would be worth having, covering a changed entry, a missing entry and a new entry.